The log tests repeat the same steps in nearly every case: open a fresh log in the sandbox, write something, end the log, read the file back. Two of them also cover overlapping ground. One checks that a full log rotates at start unless debugging is on. The other checks that debug lines appear only when the LOG/Debug switch is "true". I want this suite shorter and easier to read, in line with the trimming going on in the other test files. It should keep every behaviour it pins down today, so future log changes stay cheap to check.

Most tests now call initLogBase, ask gp_Log->gibDateiname for the file, write, call beendeLogBase and read the file with TestUmgebung::leseDatei. zeilenformat, the truncation test and rotationImLauf all repeat that sequence. rotation sets LOG/Debug as a bool and writes into a "log" subfolder under the name "installationsverwaltung". debugNurMitSchalter then opens another log named "t" just to check the switch values absent, "false" and "true".

The overlap comes from the debug switch deciding two things at once: whether a full log is rotated at start, and whether debug lines are written. Two tables walk the same switch separately. I will fold them into one data-driven test, rotationUndDebug, with a string column for the switch. The rows become: 200000 bytes with the switch absent, which rotates; 199999 with "false", which does not; and 200000 with "true", which does not. One run then writes an info line, an IV_LOG_DEBUG line, IV_LOG_EINTRITT and a direct gp_Log->debug call. The asserts become comparisons against the expected state instead of if/else branches. The ".1" file holds either the old content or "vorige Rotation". The new log starts with the old bytes exactly when no rotation happened. The three debug markers appear exactly when the switch is "true". Absent, "false" and "true" are each still checked for debug output, so nothing from the old debug test is lost.

For the repeated sequence I will add a small helper in an anonymous namespace. It takes the sandbox, a callable that writes, and a limit defaulting to 200000, and it returns the file's bytes. I prefer this to a fixture or an init slot because rotationImLauf needs a different limit. The rotation test also has to seed the file before the log opens, so the writing step must stay per test. The rotation test therefore uses the name "t" in the sandbox root, and it computes umgebung.pfad() + "/t.log" itself to seed the file and its ".1". That relies on initLogBase placing the file at name plus ".log" in the given folder. The old "installationsverwaltung" path suggests it does, but I should confirm it.

The edge case that worries me is IV_LOG_EINTRITT inside a lambda. The check looks for "TstLogBase::rotationUndDebug; Zeile ". Whatever function name the macro picks up may now describe the lambda rather than the test method. I need to run it and, if needed, adjust the expected text. The function name in that expectation must change with the rename anyway. In zeilenformat, QTest::ignoreMessage must still be registered before the error is logged, so it stays ahead of the helper call. The truncation test captures text by reference, which is fine because the helper runs the callable synchronously.

rotationImLauf keeps its 10000-byte limit through the helper's extra argument. It checks the PROGRAMMENDE ending on the returned bytes, then measures the log and ".1" sizes against laufFaktor as before. I will move its explanatory comment above the function, matching the other tests.

The tests should still pin down rotation at exactly the limit and no rotation one byte below it. They should also pin down the debug switch suppressing rotation and gating every kind of debug output. The start and end block format, cutting at a character boundary, and bounded size during a run all stay covered as before.